The page benchmark's fetching comparison is unfair and cannot tell whether it went wrong. The baseline spawns a curl process that writes files, and a bare parse of those files is added on top. It is set against the loader reading every page, so the ratio mixes process start-up, disk and parsing with fetching. A page that fails prints a message and is still timed as though it counted.

What I want is a fetch-against-fetch comparison inside one process, with both sides ending up holding the same bytes. The result should be checked every round. Any failure, or any difference between the two sides' pages, should show up in the exit status, and ratios should have limits.

Right now the pages benchmark times curlAndParse, a helper that runs the curl binary over all 200 addresses into a temporary folder. It then reads each file back and does a bare gumbo parse. It keeps curl time plus parse time as the baseline and compares that with fetchAll, which drives a PageLoader through the same addresses one after another. The loader's side builds a full document per page, so "loader / (curl + parse)" is really process spawn and disk I/O against parsing. The error path is also weak. NavigateError only prints, fetchAll still returns the elapsed time, and the read-whole row returns 0.0 when nothing was seen, which is a number a report would happily average.

The shared baseline header is being rewritten as curlFetch, which returns CurlPages: libcurl in this process, one handle with the connection kept alive, bodies kept in memory, and nan in ms plus a failure text when a page does not come or is not a 200. That gives me a like-for-like partner. The loader side should also only fetch and keep bodies, so fetchAll takes an optional vector. When it is given, I call keepBodies with PageLoader::maxBodyBytes and store loader.body() per page on DocumentComplete. I still want the old figure too: the loader reading each page as a research does. So fetchAll with a null vector stays as a third step, kept under the loader_200_ms name, since that figure means the same thing.

Failures become nan rather than numbers. A NavigateError marks the run failed and names the address and reason. On the read path, a page with no TD cells also fails, since a suggestion page that parses to nothing is wrong. After a failure I stop navigating and quit the loop. The NavigateError handler does not have to be connected before DocumentComplete for the failed flag to be set in time. I should probably check whether the loader can emit DocumentComplete after an error; the guard on !failed covers it either way. readWhole returns nan instead of 0.0 for the same reason. I am assuming Report treats nan as a failure line, not a figure, and that report.failed() reflects it. That needs a look in Report.

Every round, if neither curl's time nor the kept-bodies time is nan, I compare curl.bodies with ourBodies and count rounds that differ. Both sides fetch the same URLs in the same order, so vector equality is the right check. A byte difference most likely means a decoding or truncation problem in one of them, with gzip and deflate both accepted. At the end I print a yes/NO line and, if any rounds differ, call report.failure with the count of differing rounds out of options.rounds.

Ratios get limits: 1.5 for read against bare parse, 2 for loader against libcurl. The early return when no suggestd is given must also respect report.failed(), or the first limit could never fail the run. The QTemporaryDir include goes, cmath comes in for nan and isnan, and the figure names change to libcurl_200_ms, loader_fetch_200_ms and loader_vs_libcurl. The other benchmarks that used curlAndParse or spawned curl have to move to curlFetch as well.

To test this, a run against suggestd should exit 0 with the byte-for-byte line saying yes. Killing the server mid-run, or pointing at a bad address, should give failure lines and exit 1 rather than timings. Exceeding either ratio limit should also make the exit status nonzero.